An export currently deletes files in the output folder that merely look like temporaries from an earlier run, judged by the process id in their names: those of a process that is no longer running. A process id proves nothing about who made a file, so a user's or another program's files can vanish. Exports should never delete a file that this run did not create.

The present code parses what follows a temporary's "." + base + "." as "PID.XXXXXXXX.tmp" (WriterOf). It treats a file whose PID belongs to no live process as left behind by a killed writer, and removes it whatever its target. So the test puts .image-00000.png.2147483646.0badf00d.tmp and .old.bmp.2147483646.0badf00d.tmp in the folder and expects both gone. That guess breaks whenever a process id is reused, the folder is shared with another machine or container, or a user simply has such a file. I would rather leave an occasional stray temporary than delete something that is not ours. So the sweep goes, the process id leaves the temporary's name (random hex only), and cleanup covers only temporaries this process itself made. A killed export may now leave a temporary behind, which is the accepted cost.

The test changes meaning and name. All five entries must remain, sorted: the pid 1 and both pid 2147483646 temporaries, .keep.tmp and image-00000.png. The fork-and-kill tests that checked the next export's cleanup no longer hold and need to move or be dropped. The AtomicFile tests that rely on TemporaryPath sitting next to the target need another look.